The GStreamer media graph manages its pipeline, volume element and bus messages by hand, with ref, ref_sink and unref calls scattered through every path. This is fragile, and it already leaks. For example, reading the stream facts of an ASF file overwrites the held volume element without releasing the old reference. Failure paths each need their own cleanup, which is easy to get wrong. I want each owned GStreamer object released exactly once, on every path, including errors, early returns and teardown. The player changes files all day, so even a small leak per file adds up.

Today the graph keeps FpPipeline and FpVolume as raw GstElement pointers. BuildGeneralPath and BuildAsfReaderPath sink the floating reference by hand. StopGraphAndDisconnect unrefs both members and nulls them. Other places have to remember the same steps. ReadStreamFacts on the ASF path shows where this fails: it assigns the result of gst_bin_get_by_name straight into FpVolume without releasing whatever was held before. In BuildGeneralPath the playbin reference is released correctly when the volume element takes over, but only because that one spot carries an explicit unref. The bus link has the same weakness. TBusLink keeps raw GstMessage pointers in its deque, needs a destructor to unref leftovers, and Pop and PopError take ownership by wrapping the raw pointer.

The header already has TMyGstElementPtr and TMyGstMessagePtr, so I'll use them throughout. The two members become TMyGstElementPtr. The deque holds TMyGstMessagePtr, so the hand-written destructor goes away, and Pop and PopError move the front or found element out. BusSyncHandler wraps the incoming message at once, so the drop path releases it automatically and the push path moves it into the queue. In Push, the error flag has to be read before the message is moved into the deque, because after the move the holder is null.

Floating references need their own handling. Wrapping a freshly made element in a unique_ptr without sinking it would be wrong. So I'll add a small SinkFloating helper beside the pointer types that ref_sinks a non-null element and returns a holder, and passes null through. With it, OnAsfPadAdded no longer has to unref the tail bin and decoder by hand on failure: whichever one was made is freed with its holder. On success, gst_bin_add takes its own reference, and the holders drop theirs when the handler returns. The pad-added lambda gets tail.get() as raw user data. It stays valid because the pipeline's bin keeps the tail alive. I considered keeping raw pointers and just fixing the one ASF volume leak, but the pattern would keep producing the same mistake. The same conversion applies to the video sink's members, the hardware scaling probe and the media prober. A plain GObject deleter is also worth adding for non-GstObject types such as the discoverer.

Ordering in StopGraphAndDisconnect matters. The pipeline must still go to NULL, and the sync handler must be cleared and the bus set flushing, before FPipeline.reset(), so that no streaming thread touches the bus link afterwards. malloc_trim still follows. FVolume.reset() may drop the last extra reference to playbin itself on the general path, which is fine once the pipeline holder is gone. FBusLink is reset later, and that now frees any queued messages through their holders. SetPipelineState, GetCurrentPosition and similar checks keep their null tests through the unique_ptr's bool conversion.

Edge cases to keep in mind. The BuildGeneralPath early return on a missing playbin leaves FPipeline null, and later calls still test for that. BuildAsfReaderPath calls gst_pipeline_new, which is assumed non-null as before. In ReadStreamFacts the volume is replaced only when the lookup finds one, and reset releases the old reference. A second call therefore no longer leaks.

A test should show that after StopGraphAndDisconnect the pipeline is finalized, for example with a weak reference or by watching the refcount, on both the playbin and ASF paths. Repeated calls to ReadStreamFacts on an ASF file should not raise the volume element's refcount. PopError should still return the first error message, and any messages left queued should be freed when the link is destroyed. Failing to make the decoder or tail bin should still link a fakesink without leaking either object.